The Kenwood information ("IF;") reply is read straight away when a single reply has the newer radios' 38-character form. Line noise that adds a byte to an older radio's shorter reply produces exactly that form. The radio's frequency and mode are then read slid by one place. No reply should be read until the replies agree on the radio's form. Callers also need a way to tell that the form is still being learnt.

At present the Kenwood information parsing trusts the newer radios' 38-character form on sight. Its comment claims no damage can make such a reply, but that only holds for dropped or replaced bytes. An older radio's reply with a digit added before the mode has the same length, with digits at the mode and VFO places, so it is read wrongly. The safer rule is to learn every form the same way: four of the last five information replies must agree. A shorter form is accepted only while none of those replies has the newer form. Until then nothing is read, though the first three replies still count as the radio answering. I am not adding a special check for the 38-character case, because the damaged reply cannot be told apart from a real one.

Since a reply can now be heard without anything being read, the rig type interface gains a virtual learnsForm, defaulting to false. The Kenwood-style types override it through a helper, learningKenwoodIfForm. The type that asks "IF;" only when its requests ask for information combines that check with asksInformation. The decode comment should also mention refusals. The poll code that consults this still needs a look. Tests should pin down three things: a lone 38-character reply sets nothing, four agreeing replies teach the form, and a shorter radio with one added-byte reply is never read as a newer one.